The Card Set menu gives players no way to skip the card on show. If a card doesn't suit the group, they must play it or start over. Decks that sort their cards into levels such as gentle, warm and hot also give players no control over those levels. They can't choose which levels to play, and they can't have the game start with the first level and work upward. Add a way to pass the current card, with a keyboard shortcut that stays the same in every language. Add menu control over a deck's levels, shown only when the deck has levels. Screen-reader users must be able to reach the pass as well.

Today MainWindow builds m_elements from the window, the widgets, the timers, the choose-player action, the sound player and the screen-saver inhibitor. connectEvents wires the Card Set menu's opening and its suggestion and game-card items. The menu builder now provides passCard, levelsMenu and warmUp. The QtElements constructor takes those three by reference so that setPassCardAvailable and setLevels can drive them. So the first job here is to pass *m_menu.passCard, *m_menu.levelsMenu and *m_menu.warmUp into m_elements, in the constructor's order.

For the events, passCard's triggered signal calls m_handlers.onPassCardChosen(). For the levels I connect once to QMenu::triggered on the whole submenu rather than to each level action. showLevels deletes the level actions and makes new ones whenever a deck with game cards arrives, so per-action connections would be lost each time. The handler checks first whether the triggered action is m_menu.warmUp, and if so calls onWarmUpChosen with its checked state. Otherwise, if the action carries valid data, it calls onLevelChosen with the level number and the checked state. Any other action without data is ignored.

A screen reader should find the pass among the game heart's actions, so I also add passCard to the gameHeart picture widget with addAction. Its enabling still comes from setPassCardAvailable. Tests should pin down four things: the shortcut triggers the pass, the pass is disabled when state.cardPassable() is false, toggling a level reports the right one-based number, and Warm Up is never mistaken for a level.